File groups and archive groups put their extracted files in place in two different ways. Archive members go through the directory maker the walk already owns. Plain and compressed file groups instead build temporary names and final paths by joining strings onto the work directory. They also thread a shared temporary-name counter through every extraction call and rename by full path.

I want every extracted file, whatever group it comes from, to be created under a temporary name and moved to its own name the same way. Replacing should touch an earlier file of exactly that name and nothing else. Failures should still be reported against the path users see.

Right now `ExtractFile` and `ExtractCompressedFile` take `state.work_directory` and an `int& next_temporary_number`. `PendingFile::Create` tries `work_directory + kTemporaryFilePrefix + number` with exclusive creation up to `kTemporaryNameTries` times, moving on only when the error is "file exists". `MoveToName` then closes the file and calls `platform::RenameReplacing` from that temporary path to `work_directory + group.name`. Archive groups already pass `walk.directories` to `ExtractArchive`, but they still carry the same counter. So there are two notions of where a file lands: a joined string for file groups and the `DirectoryMaker` for archives. The counter lives in `Walk` only so that both can share it.

The underlying problem is that placing by a full path string re-resolves every component of the path at rename time. Whatever sits there under an earlier record's name gets followed, and the only guarantee left is the one rename itself gives. The `DirectoryMaker` is the object that knows which directories the run made. Handing it the relative name lets placement replace an earlier file of exactly that name and nothing else. That is what I want the `MoveToName` comment to promise.

I could keep the string paths and harden the rename in place. That would leave two code paths for one job, though, and the counter would still be threaded through five signatures. Instead, `PendingFile::Create` takes the `DirectoryMaker`, the relative `group.name` and a separate shown path. The shown path is still `directories.top() + group.name`, so messages keep naming the same thing. Creation goes through `MakeTemporaryFile`, which fills in the temporary name and an error code. Placement goes through `PlaceTemporaryFile(file_, temporary_, relative_path_, error)`, and discarding goes through `RemoveTemporaryFile`. The numbering and the retry-on-exists loop move behind the maker, so `next_temporary_number` disappears from `Walk`, `ExtractGroupFile`, `ExtractGroupArchive`, `ExtractArchiveGroup` and the `ExtractArchive` call. `ExtractGroupFile` then no longer needs `RunState` at all. `PendingFile` keeps a pointer to the maker and the relative path as new members.

There are several edge cases. A name refused by `RefuseUnextractableName` must still be only hashed, so it is now checked against `directories.top()`. I need to confirm that the top of `walk.directories` is the same directory, with its trailing separator, that `state.work_directory` was. The old `MoveToName` skipped the rename when a record's name was the temporary name itself. That case now has to be handled inside `PlaceTemporaryFile`, which needs a look. On failure to create, `temporary_` must be cleared before `Fail(error)` so that `Discard` does not try to remove a file it never made. The disk-full refusal in the compressed path is unchanged and still calls `file.Refuse(path, ...)` with the shown path.

Other places also have to change. `ExtractArchive` and the archive extraction code need to stop taking the counter. The header drops its `kTemporaryFilePrefix` alias and includes the directory maker. The extraction-threads tests build a `DirectoryMaker` over the scratch directory and create files through it, using `FullPath(name)` as the shown path. Any other callers of `PendingFile::Create` probably need the same treatment.

Tests should pin down a few things. A plain and a compressed file each end up under their own name in the work directory, with no temporary left behind. An earlier extracted file of the same name is replaced. A refused or failing file leaves no temporary file. Two files in flight at once get distinct temporary names without a caller-kept counter. A record named like a temporary file still lands correctly.